The RadioText A and B memos on the main window often look empty or cut off while a station is sending. Many stations end their text with the 0x0D end marker, and some send other control bytes such as line feed, tab or unit separator. These bytes seem to reach the memo as real line breaks. The memo then holds more than one line, and highlighting the segment that just arrived scrolls its start out of the two-line view.

What is wanted:
- Control bytes show as blanks, so each memo stays one block and shows its text from the start whatever segment is highlighted.
- The average delta time on the gauges page never reads below the real intervals.

Each 2A group carries a segment address and four characters. The collector writes them into a 64-character buffer, and the form puts that buffer into memRTA or memRTB depending on the A/B flag. It then selects the four characters of the segment just received. As far as I can tell the raw bytes go into the QPlainTextEdit unchanged. A 0x0D or 0x0A therefore starts a new block, and a tab or 0x1F draws as something odd. Once the document has more than one block, the selection can sit on a later line. QPlainTextEdit scrolls so that the cursor is visible, and with a memo only two lines tall the first line of the text leaves the viewport. The user then sees the tail of the text, or blank padding.

I could stop the scrolling instead, for example by saving and restoring the scroll bar or by not moving the cursor. That only hides the symptom: the memo would still hold several blocks, the line breaks would still show, and the highlight would point at text the user cannot see. It is simpler to map every control byte to a space before the text reaches the widget. I plan a small helper, stats::ControlsAsBlanks, so that the form and the tests can share it. The text then stays one block of the same length, each segment's selection offset stays 4·s, and the selected text is just the blanked four characters. The character count is unchanged, so no offset arithmetic elsewhere has to change. I still need to check whether other displays of the RadioText, such as a log or history, should use the same helper.

The edge cases are the end marker inside a segment, text that is shorter and padded with spaces, and a full 64 characters with no marker. For the full-width case, wrapping alone must not push the start out of view when the last segment is selected. This is why I check the visible lines and not only the block count.

A test needs to know what is actually on screen. I will write a helper that starts from the scroll bar value, which counts lines in a plain text edit. It finds the block holding that line and collects layout lines until their heights fill the viewport.

The first test feeds all 16 segments of three texts into both memos and checks three things after every group: one block, the selected text equals the blanked segment, and the visible text starts with the first three characters. The three texts are one ending in \r, one with \n, \t and \x1f, and 64 'W's. The A/B flag is or'ed into block B as flag << 4. The second test runs the harness on a recorded station file for 20 s, sampling every 100 ms. It requires that each memo held text in more than 100 samples, and that whenever it held text, the visible part began with the first 20 characters.

Separately, the statistics check says the average delta time was 50 ms while the only interval, and the maximum, was 100 ms. The average was probably divided by one sample too many, or took in a zero first delta. I will make the average count only real intervals, so it is never below the smallest one, and update the expected label to "Average: 100 ms (0.10 sec)".